Every widget test file builds and sends its own synthetic mouse events, and the copies disagree on which buttons are reported as held for press, move and release. The rotary knob tests should drive the pointer the same way as the other widget tests, so drag and click behaviour is checked consistently everywhere.

The knob fixture has its own `Mouse(L_Knob&, type, at, button)` member. It builds a `QMouseEvent` whose held buttons are `Qt::LeftButton` unless the event is a release. The event's button is `Qt::NoButton` on a move and otherwise the given `button`. The held set ignores that argument, so a right-button press still reports left held. The radio group, URL label, strip chart, component input and response page tests each carry a near copy, and all but the strip chart's use held-button rules different from the knob's. The URL label copy, for example, clears the held set on moves. I want one shared helper that all of these include, with the knob tests dropping their member and calling the free one.

The knob call sites keep the shape `Mouse(k, type, at)`. `L_Knob` binds to the shared `QWidget&` parameter, and its default button is left, so those calls should compile unchanged. I need to make sure the shared helper still reports the left button held during a drag move, because the knob drag tests depend on it. I also need to check that any knob call passing a non-left button still means what it did. The existing knob tests for dragging, press-and-hold and clicks are the check. They should pass unchanged once they use the shared helper.